The stacking setup dialogs decide which controls to enable, how many radio buttons belong to a group, and what the quality presets set by comparing the picture source, the centring method and the quality-check method against bare numbers such as 0, 1, 2, 3 and 7. The stacking settings already have names for some of these values, but the dialogs do not use them, so nothing shows which number means which choice. That makes the dialogs hard to read and easy to break if the meaning of a value changes. Please have the dialogs speak in terms of the named choices, with identical behaviour and identical stored values.

In this page file the raw-frame source, centring and quality pages test `Addpicsource`, `FitMethod` and `CheckMethod` against literals. `SourceSync` enables the every-nth bar when `Addpicsource == 0`. `CentringPrepare` forces `FitMethod = 1` for a batch over several series. `QualitySync` enables the quality bars when `CheckMethod == 2`. The preset table writes 0 or 2 into the check method. The radio specs give their groups sizes of 3, 7 and 3. `stack_settings.h` already has `FitMethodKind`, ending at `kFitCoordinates = 6`, and a lone `kCheckAutomatic = 2`. `step_texts` shows the source mapping: 1 is a directory, 2 is a numbered series, anything else is AVI. The classic stacking dialog and the centring and series helpers repeat the same literals.

The cause is simply that the named values are not used where they apply. I want the check method to become a complete enum next to `FitMethodKind`, with none at 0, selection at 1 and automatic at 2. The source values should come from the series naming header, which I include here alongside `stack_settings.h`.

Two places rely on the exact numbers. The radio group size is the count of buttons, so I express it as the last value plus one: `kSeriesNumbered + 1`, `kFitCoordinates + 1` and `kCheckAutomatic + 1`. I use this form rather than a separate count constant, because adding a method then widens the group by itself. That only holds while each enum starts at 0 and runs without gaps. `FitMethodKind` shows this up to 6. I still need to confirm that `kSeriesAvi` is 0 and `kSeriesNumbered` is 2 in the series header.

The other place is `EnableQualityCheckControls`. It selects `IDC_QC_NONE + ps->CheckMethod` after a range check. Writing that range as `kCheckNone` to `kCheckAutomatic` keeps the same bounds and documents them. The arithmetic still depends on the radio IDs running in the same order as the enum. Values outside the range still leave the radios untouched.

The stored values must not move. These fields are read from and written back to the settings file as integers, so every named value has to equal the literal it replaces. I keep the quality preset rows in the same order, one per button, so the existing static_assert against `IDC_QC_PRESET_LAST - IDC_QC_PRESET_FIRST + 1` still holds. I also split them onto one line each so the method names stay readable. The result type and subpixel radios in the classic dialog keep their literal 3 for now, since their values have no names yet.

Outside this page file, the same replacement has to happen in the classic stacking dialog's radios, sync and quality-mode logic, in the centring helpers (`PatternMethod` and the range test in `OpenCentringDialog`), and in `step_texts`. The centring text lookup there should fall back to `kFitRigid` where it used 0. Tests should pin the numbers behind each name: `kSeriesAvi` 0, `kSeriesNumbered` 2, `kFitBrightness` 1, `kFitCoordinates` 6, and `kCheckNone`, `kCheckSelection`, `kCheckAutomatic` 0 to 2. They should also check that the step texts for each source, centring and quality value are unchanged, and that a preset button sets the expected check method.